The cryptogram solver prints solutions in whatever order its search meets them, so the readable answer can sit far down the list or past the limit. If a single cipher word has no fitting word in the lists, nothing is found at all, and punctuation is lost from the output. Solutions should come likeliest first, ranked by English word frequencies or by a word-count file given with -f. A poorly fitting word should be allowed to fall outside the lists unless --strict is given. The text should be shown with its punctuation kept, and -t should bound how long the search runs.

Today a puzzle is a vector of distinct CipherWords plus a vector of indices giving the text's word order. puzzleAddText splits raw input at white space, normalises each piece and drops any piece without letters. puzzleSetCandidates fills each word's own plain, shapes and masks from the list words with its pattern, and it already filters them against the known key. puzzleSolve then enumerates one-to-one mappings, starting from the most constrained word. It prints each solution as soon as it is found, up to the limit, and sets *more. Nothing in this model has a cost, so no order is meaningful beyond search order. A word with zero candidates makes the whole puzzle unsolvable, and the text survives only as bare letters.

I want to turn the search into a cost-minimising one. Each candidate gets a Cost from scoreWord under a FrequencyTable. A solution's cost is the sum over the words of the text, so a distinct word carries its occurrence count. A cipher word may also be left outside the lists at a per-occurrence outside cost, which strict mode forbids. Solutions come cheapest first, and ties go in byte order of their printed lines so the output is deterministic.

Candidates depend only on pattern and suffix, not on the particular cipher word. I will move them into a Candidates group shared by every word with that pattern and suffix, and each CipherWord will point to its group. That way scoring and sorting happen once per group. Because of that sharing, the known-key filter can no longer happen when candidates are set, so puzzleSetCandidates stops taking the key, and I need to make sure the solver checks the key instead. Candidates are stored cheapest first for the search to explore. byWord keeps their byte order for the tie-breaking and for looking a word up. The same letters with a different suffix become a separate CipherWord, but the key must map them alike, and that falls out of using one mapping.

The puzzle will own the CipherText rather than an index vector, so that textShow can print the deciphered text with its punctuation. puzzleFromText builds the distinct words and empty groups from it. Options and results move into SolveOptions and SolveResult. Since the caller can hit the time bound, the result says how many of the printed solutions are proven the best, in order. Printing still flushes each line, but only once it is known to be next, not when it is first found.

There is one subtle edge case. Suppose a word is left outside and the other words fix all of its letters, and those letters spell one of its candidates. Then that line is identical to a solution that takes the candidate, so the same line would print twice with different costs. The rule is that such an outside word may not spell a candidate. The caller still needs to be checked: parsing -f, -t and --strict, building the table, reading the text, and mapping the result onto exit status. text.h and score.h also deserve a look for how suffixes and costs are defined.

Tests should pin down several things. Ranking should follow word frequency, and equal costs should come out in byte order. A word missing from the lists should still give a solution by default but none under --strict. The duplicate-line rule must hold for fully fixed outside words. A repeated word should count once per occurrence. A word with another suffix must map like its base. When a tiny time bound stops the search, best-found solutions should still print and proven should stay at or below printed.